The fuzz harness for the rate file loader now judges the loader by the wrong rules. It expects the homestead, over-65 and disabled amount columns to come out as a double parsed from the text and then converted to currency. That gives a different answer from exact reading whenever a figure sits on a rounding boundary, or is written with "$", thousands commas or an exponent. It also treats a refusal blamed on the rate column as impossible. I want the harness to check each amount against its exact written value, rounded half to even to the ten-thousandth, and to accept a rate-column refusal when the rate text cannot be read, so that the harness no longer fails on loads that are correct.

Today `CheckColumns` reads amount columns 6, 7 and 8 with `ParsePlainNumber`, defaults to 0 when that fails, and compares `HSAmt`, `O65Amt` and `DPAmt` with `Currency::fromDouble` of the result. `CheckRefusal` requires the faulting column of a row error to fall between 6 and 20. Both are claims about how the loader reads numbers, and neither fits a loader that reads amounts exactly from their text and can reject a rate.

The cause is the double in the middle. Something like 0.00005, or a long string of digits, does not convert to a double exactly. `fromDouble` then rounds a value that is already slightly off, so a correct loader can be reported as wrong, and a wrong one can slip through. A plain-number parse also throws away "$", commas and exponents, so well-formed amounts are compared against 0. I could switch the expectation to another double-based helper, but that only repeats the same error. The checker has to compute the value independently and exactly.

So I'll write a small exact reader for an amount column using GMP rationals. It trims spaces, takes an optional sign and "$", and collects digits while skipping commas and noting the decimal point. Anything left over is treated as an exponent: a "-" anywhere in it means the exponent is negative, and its magnitude is clamped at 1000000 so it cannot overflow. The value times 10000 is then the mantissa times 10 to the power (exponent − decimals + 4). When that power is zero or more, I multiply, capping the power at 40. That cap is probably harmless because a loaded file cannot hold an amount that large, but it is worth a second look. When the power is negative, I build the exact fraction and round it with `model::halfEven` from the exact model header, so the rounding rule is the same one used elsewhere. A blank column is 0. When the fraction has more than one more place than there are digits, the value is under a tenth of a ten-thousandth and I return 0 straight away, which skips a pointless power.

The comparison converts `raw()` of each currency field to an `mpz_class` through `long` and checks it for equality. Putting the three fields in a small array keeps the check to one loop over columns 6 to 8. The rate check stays as it is (`TaxRate == number(5)`), and so do the veteran columns.

For refusals, the range of faulting columns now begins at 5. The rate column is allowed to be blamed only when its text contains a comma, an "e" or an "E", or runs past 300 characters. Those are the ways a rate can fail: a comma, or a number beyond a double's range, either through an exponent or through hundreds of digits. The other checks stay in place: the error text must equal that column's text, and it must not be blank.

Tests should pin down halfway amounts, where 0.00005 rounds to 0 and 0.00015 rounds to 2 ten-thousandths. They should also cover negative amounts, "$1,234.5", exponent forms such as "1e3" and "5e-5", surrounding blanks, and blank columns giving 0. On the refusal side, they should show that a rate like "1,5", a rate with an exponent, or an overlong rate is accepted as a column-5 refusal, while a plain bad rate is not.